On a Linux desktop whose panel or status area starts after Orvelquin Desktop, for example at login or on stock GNOME before an indicator extension loads, the tray icon never appears. This happens even though the agent says it will show up once a status area exists. The user gets the "No status area" notice and then nothing: the agent keeps running with no way to reach its menu. The icon should appear as soon as a status area becomes available, whenever that is. An instance that refuses to start because another is running should still show nothing.

Right now the delegate creates its QSystemTrayIcon in the constructor and keeps it hidden. showStatusIcon sets the mask icon and tooltip, shows it, and, if the tray host reports no status area, queues a single "No status area" alert. When the host later emits appeared, onTrayHostAppeared builds a fresh QSystemTrayIcon copying the icon and tooltip, attaches the menu, shows it, and hides and deletes the old one. That replacement rests on the idea that Qt chooses between the StatusNotifierItem and XEmbed backends per icon.

That idea is wrong. Qt settles the tray backend for the whole process the first time a tray icon is made. So the icon made in the constructor, before any watcher or tray manager existed, has already fixed the backend, and the replacement icon inherits the same dead choice. The Linux tray host makes it worse: it falls back to QSystemTrayIcon::isSystemTrayAvailable, which also settles the backend as a side effect. Probing for a status area is therefore enough to make a later panel unreachable.

The fix is to not create any QSystemTrayIcon until a status area is known to exist. I'm moving the icon setup into a createStatusItem helper. showStatusIcon calls it right away when trayHost->isAvailable(), and otherwise only gives the one-time notice. onTrayHostAppeared calls it only when we hold the lock and have no item yet. I considered keeping the replace-on-appear approach and just resetting Qt's backend, but there is no supported way to do that, so delaying creation is the only clean option. Once an item exists, a panel that restarts is picked up by that icon, so a second appeared signal must not build another one. On the tray host side, the XEmbed check has to ask the X server directly whether the _NET_SYSTEM_TRAY selection for the display's screen has an owner, instead of going through Qt.

Several things change because of this. m_statusItem stays a pointer, now defaulting to nullptr, and leaves the constructor's initializer list. The header comment about construction order loses its mention of the status item. The statusItem() accessor should document that it can be null until a status area is found. rebuildMenu currently calls setContextMenu unconditionally, so it needs a null guard. That is fine because createStatusItem attaches the current m_menu when the item is eventually made. Any other place that dereferences m_statusItem still needs a look. The deferred alert should now check whether an item exists rather than re-asking the host. That way, if a status area shows up and we create the icon before the queued lambda runs, the user isn't told the icon is missing.

One edge case is the refused instance. It never gets m_lockURL, so onTrayHostAppeared does nothing, and showStatusIcon is probably not reached at launch, so it should end up with no item at all. That is stricter than the old hidden icon.

Tests should cover three things. First, statusItem() is null before launch and stays null for a refused instance. Second, with a switchable fake tray host that starts unavailable, launch produces no item and exactly one "No status area" alert. Flipping the host on and emitting appeared then yields a visible item carrying the menu. A second appeared should leave the same item in place. Third, the default test host should report a status area so the other tests still get an icon.